The Windows copy and file code has no tests for what matters most when other programs are active: a source that grows mid-copy, a target that appears or is read mid-copy, and a run killed outright. Error codes and messages for folder searches and whole-file reads are also unchecked. Separately, listing an already open folder a second time can show stale contents on some systems, and two threads cannot list the same open folder. I want listings to reflect the folder as it is now, and these behaviours covered by tests so regressions surface.

Today ReadFolder lists through the folder's own handle. On the first call it passes FileIdBothDirectoryRestartInfo, which the comment says starts the listing again so the same open folder can be listed repeatedly. That assumption is fragile. Some systems keep what a handle listed once, so a second listing through the same handle can return the old set of names. It also keeps a listing position on one handle, so two threads listing one folder would disturb each other. The tests I want to write open a destination folder once and then list it after each copy. They would be misled by a stale listing, so I fix this first.

The fix is to give each ReadFolder call its own handle. I open "." relative to FolderHandle(folder) through OpenAt with FILE_LIST_DIRECTORY and FILE_DIRECTORY_FILE, and keep it in a Handle so it closes on every return path. The listing loop then reads from that handle. Because the handle is new, the restart class is no longer what makes a repeat listing correct. I still keep it as the first class, and the 64 KiB buffer stays. Reopening the folder for each listing costs one open call. I prefer that to locking or caching, because the whole aim is to see the folder as it is now. If the open fails, its error is returned to the caller.

For copying under change, I use the copy's own progress callback, which runs between two pieces of data. That lets me act at a precise moment without threads. Three cases matter, all with the same 3 MiB source. First, appending to the source mid-copy must give error::kSourceChanged and leave nothing in the destination. Second, a target that appears during a non-replacing copy must be kept: the result is error::kAlreadyExists, the other program's content survives, and the temporary is gone. Third, during a replacing copy, other readers still see the old content until the finished copy takes the name. The final file should be the grown source, 3 MiB plus four bytes. A one-shot flag keeps each callback from firing twice.

The error checks pin down the mapping to the classic I/O codes. RawSearchFirst on a missing path throws code 2 "File not found", and on a plain file it throws code 3 "Invalid filename". InOutErrorFromOs maps access denied to 5 and too many open files to 4, and falls back to "I/O error 1117" for an unknown error. OpenFolder on a file gives kNotAFolder, and on a missing parent it gives kNotFound. ReadWholeFile must refuse a file another program holds open for writing, then read it once that handle is closed. WriteFileAtomically must keep the hidden bit and leave no temporary behind, so a full search finds exactly four entries.

The kill test is the hardest. I want a real TerminateProcess, not a simulated one, so the test executable starts itself again with a gtest filter for a child test. The child loops CopyFileAt, replacing the target, until it is killed. Paths go to the child in an environment variable, and the parent skips if it sees that variable. Under Wine the executable's folder may have no Windows name, so I copy the executable beside the temporary files and skip with a hint if that fails. The child's output is kept away from the test's own output.

Each of six rounds waits until a partial temporary appears, sleeps a random 0 to 150 ms from a fixed seed, and kills the child. After each kill, RemoveLeftoverTemporaries should remove at most one temporary. What remains must be nothing or exactly the target name holding the full 8 MiB content. Across all rounds, at least one kill must land mid-copy, otherwise the test proves nothing.